Names typed into the match window can contain characters that Windows-1252 cannot represent, such as the dotless ı in "Yılmaz". The match record and the saved file cannot hold them, so they are silently mangled or lost. Text fields should refuse such characters as they are typed or pasted, and tell the user which character was refused. Fields whose content is stored as UTF-8 should keep accepting everything.

Today a QLineEdit in the match window, such as EHeimName1, accepts any Unicode text and writes it straight into the match record. The record, and with it the saved file, only holds Windows-1252, so a name like "Ömer Yılmaz" cannot survive the round trip. I would rather not add validators field by field, since many fields already carry their own, like the digit-only ones, and a validator only rejects a keystroke without explaining why. So I install one app-wide guard at program start in Programm::starten. It drops unrepresentable characters from typed input and keeps a pasted text out whole. It also shows a hint next to the field naming the refused character. The guard has to cover line edits, editable combo boxes and plain text edits.

Some fields hold UTF-8 or rich text: the service mail, the report project editor, the rich text editor behind Textformatleiste, FTP renaming and the FTP name prompt. Those are exempted through ZeichenFrei and a beliebigeZeichen flag on input requests. In this file the test sets up the guard and types the name into EHeimName1. It checks that the field shows "Ömer Ylmaz" and that Spieler[1].Name holds the Windows-1252 bytes.